The encoder tests have grown repetitive and are spread thin. The quantization-table check builds its expected tables from a separate reference-table helper rather than from libjpeg, and it spells out the colour and grey cases twice. The colour-profile round trip is checked only on one 16×16 colour picture. Other checks repeat the same setup by hand. I want a shorter encoder test file with the same coverage: tables compared against libjpeg's own, and the profile checked for every size, component count, chroma sampling and effort, including a colour profile too big for one segment.

Today `WritesLibjpegsTablesAtTheAskedQuality` pulls its expected tables from the support jpeg_tables header through `test::ReferenceTable` with a luminance or chrominance selector. It reads the encoder's tables with `test::QuantizationTables`. The grey and colour cases are written out separately, each with its own encode and its own expected vector. I'd rather take both sides from the libjpeg decode path. The decoded result can carry the tables it read, and a helper can give libjpeg's luminance and chrominance tables for a quality as one list. The test then compares against a prefix of that list. With `components / 2 + 1`, one component takes one table and three take two, so one loop over {1, 3} covers both. Once nothing in this file uses the jpeg_tables include, it can go. Whether other tests still use that header needs a look before the header itself is touched.

The profile test `KeepsTheColourProfileAcrossSegments` encodes one 16×16 colour picture at default settings with a 3-byte and a 70000-byte profile. That misses grey pictures, 1×1 and partial-MCU sizes, half chroma and the fast path. `OutputsDecodeCleanlyCloseToThePicture` already loops over all of those and decodes with libjpeg. So I attach a profile to its picture and compare `decoded.iccProfile` there. Colour pictures get 70000 bytes, which cannot fit in one APP2 segment and so forces the split. Grey pictures get 3 bytes, which keeps the run time down while still proving the profile is written for one component. The separate test then has nothing left to do. The picture has to become non-const to take the profile. The loop's comment should say the profile rides along, in several segments for colour.

In the same loop, the small `Size` struct only names two numbers. Structured bindings over pairs of unsigned read as well and drop the `size.` prefixes in the trace and the tuple. I should check that `width` and `height` as unsigned still compare equal inside the tuple against the decoded fields, which are probably `uint32_t`.

`RefusesPicturesItCannotWrite` builds its bad pictures by starting from `MakePicture` and then mutating them. They are easier to read as aggregates in the same field order the `wide` case already uses. A two-component 4×4 picture has 32 samples. A three-component 4×4 picture gets 47 samples, one short of 48. The empty picture and the 65501-wide picture stay as they are, and each must still give an empty result.

The chroma-sampling test calls a lambda three times with three expectations. A small array pairing each picture with its expected luma `samplingH` is flatter and reads as one rule. The rule is that sharp colour edges in a full-chroma source keep full chroma (1). A source that had already halved chroma gets 2, and so does a smooth full-chroma one. The comment that explained the middle case inline moves up to sit above the test. Copying the pictures into the array is cheap at these sizes.

What the tests must pin down is unchanged in spirit. For each quality 1, 50, 85 and 100, in both fast and slow modes, the encoder writes exactly libjpeg's tables, one for grey and two for colour. Every combination of size, components, sampling and effort decodes without warnings as progressive, at the right dimensions and sampling, above 30 dB PSNR, with the profile byte-for-byte intact. Sibling test files are being folded together in the same way, so I keep this one consistent with them.